The two service roots, "brixalert/" and "brixview/", are recognised in more than one place. Each place has its own string literals, and one uses hand-counted offsets (10 and 9) to skip the root. Root matching and the server-level skip should live in one place so every caller agrees on what a service root is and where the second level starts. Today a typo or a future root change would make the copies drift apart without anyone noticing.

Today `strip_topic_root` takes the root as a string, checks that the topic begins with it followed by '/', and then skips a second level. It skips that level when it is a literal '+/' or the configured server id followed by '/'. An empty id leaves the text unchanged. Separately, `second_level_of` in another file tests `starts_with` against the two literal roots and returns `topic + 10` or `topic + 9`. Those are the same fact written twice, once with magic numbers. I want a single parser that says which service root a topic has and where its second level begins. It derives the offset from `sizeof` of the root constant minus one, so the length cannot be miscounted. I also want the server-level skip pulled out on its own so it can be reused. `second_level_of` then becomes a one-line call, and `strip_topic_root` maps its `root` argument onto the parsed root and compares.

That mapping narrows behaviour. Any root other than "brixalert" or "brixview" now yields null, where before any string worked. I still need to look at every caller to make sure none passes a different root. The cases stay the same otherwise. A topic equal to "brixalert" with no slash, or one like "brixalertx/", gives null. The '+' level, a matching id, a non-matching id and an empty id behave as before. Tests should pin each of those for both roots. They should also check that `second_level_of` returns the text right after each root and null for other topics.